Copying a file between folders, and moving one across file systems, pushes every byte through a buffer in our own process even when the kernel could copy it directly. That is slower than it needs to be for large files. Holes in sparse files must still stay holes, and progress must still be reported for every chunk.

When a copy is killed outright, its hidden temporary stays in the destination folder forever. Temporaries left by processes that no longer exist should be cleaned up the next time something is copied into that folder. Callers also want to try a plain move by a single rename that never replaces an existing entry, before falling back to a full transfer.

Today `CopyRange` reads each chunk with `pread` into `state.buffer`, then seeks the target and calls `WriteAll`. `CopyInto` sizes that buffer to `kChunk` up front for every copy. `CopyFileContents` already walks the data and hole segments, so sparse files keep their holes. The waste is inside each data segment, where the bytes are copied into our process and back out again.

I want each chunk to go through the kernel where the pair of files allows it. First I try `copy_file_range`, which works within a file system and, on newer kernels, across them. If that is refused, I try `sendfile`, which accepts any file as its source. The buffer path is the last resort. I put this in a helper, `CopyChunk`, which takes a `CopyWay` by reference. `CopyFileContents` owns that value, so once a way has been refused, the later segments of the same file don't ask again.

I fall back only on errors that mean this way does not support these files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY. These calls refuse before they copy anything, so retrying the same offset with the next way is correct. Any other errno is a real failure. EINTR just retries.

The buffer is resized to `kChunk` only when the copy actually drops to the buffer path, so the allocation in `CopyInto` goes away. In the buffer path a failed seek or write returns -2, which `CopyRange` reports as "cannot write" on the target. A plain -1 becomes "cannot copy source to target", because with the kernel ways I can't tell which side failed. A return of 0 still means the source got shorter while it was being copied. Progress is still advanced once per chunk, so cancellation works exactly as before. `copy_file_range` and `sendfile` both take the offset by pointer, so I pass local copies of `offset` and keep the caller's offset arithmetic as it is. `sendfile` writes at the target's current file position, so I seek the target first.

For the leftovers, I parse the temporary's name: the `.sorvanta-transfer-` prefix, then a decimal pid, a dash, and a decimal counter. Anything else is not ours and returns 0. The dash must not be first or last, every other character must be a digit, and an absurdly long pid is rejected. I still need to check that `TempNameBeside` really builds names in this form.

A temporary counts as dead only when `kill(pid, 0)` fails with ESRCH. EPERM means a process of another user exists, so its temporary stays, and so do our own. A recycled pid only makes a dead temporary look alive, which just leaves the file where it is. I do the scan once per folder per process, tracked in a mutex-guarded static set, so repeated copies into one folder don't re-read it every time. The scan runs at the start of `CopyInto`, on `ParentOf(target)`. Removal uses `RemoveNative`, which probably handles folders as well as files, since a copy of a tree leaves a folder behind.

I also add `MoveByRename`, a thin wrapper over `RenameNoReplace` that returns whether the rename happened. The header has to declare it. Callers, probably the run engine, still need a look to see where they should try it first.

Tests should pin down two things. First, a sparse file moved across file systems, for example into /dev/shm, keeps its holes, arrives byte for byte, reports its full size as both total and done over several progress calls, and leaves no temporary behind. Second, with temporaries named after a reaped child, a live child, our own pid, and names that only look similar, the next copy into that folder removes only the dead child's temporaries.